Measuring text width with the editor font is written out separately in more than one place. The timeline view has its own private helper that takes a double size, and the text-field code has its own that always uses the current font size. They can drift apart, and a fix to one will not reach the other. This is part of a wider tidy-up of duplicated low-level helpers. Text measurement should live in one shared place that both the timeline drawing and the wrapping fields use, and what is drawn on screen should stay exactly as it is now.

Today this timeline file defines its own `text_width(std::string_view, double)`, which calls `ImGui::GetFont()->CalcTextSizeA` with `FLT_MAX` and a wrap width of 0. It pulls in `<cfloat>` only for that call. The field code elsewhere has a near copy that reads `ImGui::GetFontSize()` itself. I plan to depend on one shared measuring function in `editor/timeline/draw_text.h` that takes the text and a float size. This file then includes that header and drops its local helper and the `<cfloat>` include. The other option is to keep the double overload here and have the fields call it, but that would spread a timeline-local helper further. A single float-sized function matches what ImGui takes anyway.

In this file the callers pass double sizes: `s` in `draw_timeline` for the "Getting the sound..." / "No sound" note, and `font_size` in the `MeasureAt` lambda for the preview. So I cast explicitly with `static_cast<float>`. `text_at` already narrows the size the same way, so measuring and drawing keep using the same float size. The lambda keeps the `MeasureAt` signature, which takes a double and returns a double, so the preview layout code needs no change. The float result widens back to double as before.

The field side has to change with this. Its one-argument measurer becomes a small wrapper that passes `ImGui::GetFontSize()`, so `soft_breaks` still gets a callable of the shape it expects. I also need to check that no other file was relying on either old helper. A test should confirm that the shared function matches `CalcTextSizeA` at a given size, that an empty string measures 0, and that soft-wrap break points and the centred "No sound" position do not change.